Entries that sit below a folder chain longer than the system's path limit are not handled like shorter ones. The command-line tool reports them with a "path is too long" error instead of copying or verifying them. The platform checks that say whether an entry is missing, and that read its status, have not been shown to give the right answer at those depths. Deep trees should behave exactly like shallow ones. Files, folders and dangling links must count as present. Absent names, names in missing folders and names below a file must count as missing.

Today the test for `Platform::entryMissing` builds a file, a folder and a dangling link directly in a temporary folder. It checks six cases there: file, folder, a link to "gone", "gone" itself, "gone/file" and "file/file". All of these paths are short. Nothing pins down what happens when the full path exceeds what a single system call accepts. That is exactly where the command-line tool stops with "path is too long". Once the engine is meant to carry such trees through, the platform helpers underneath must answer correctly at that depth. A call on the whole path would probably fail with a name-too-long error, and that error must not be read as "missing" or as "present".

I want the same six cases run twice: once shallow and once past the limit. The data function gets a `deep` column and loops over false and true. It uses a small row helper that adds a "past the limit: " prefix to the row name, so each row name stays unique. This keeps one table of expectations rather than two copies that could drift apart.

I can't build the deep chain with `QDir::mkpath`, because that goes through full paths, the very thing that breaks. Instead I walk down with descriptors: `mkdirat` and then `openat` for each level, closing the parent each time. Twenty levels of 250-byte names, each level using its own letter, add about five thousand bytes, which is well past the usual limit. When `deep` is false the loop doesn't run, and the shallow case uses the same code path. The fixtures are then made relative to the final descriptor with `openat`, `mkdirat` and `symlinkat`. One `QVERIFY(fd >= 0)` after the loop catches any failed step, since a failed step leaves the descriptor negative.

Beyond `entryMissing`, I also check `Platform::entryStatus` on the same path. It should succeed exactly when the entry is not missing. This keeps the two helpers consistent at both depths.

The edge cases that matter are these. The dangling link counts as present, so the check must look at the link itself and not its target. "file/file" has a regular file in the middle of the path and must read as missing, not as an error. "gone/file" has a missing intermediate folder and must also read as missing.

Cleanup is a trap. The temporary folder's own removal probably can't reach entries this deep, so I finish with `rm -rf` on the folder to avoid leaving a tree behind in the temp directory. The "path too long" row in the command-line error tests goes away, since that case should now succeed; a separate test there covers deep paths end to end. In the link-on-the-way data, the row lines get rewrapped with each expected link on its own line. That is only formatting, and the rows themselves stay the same.